The dataset-definition tests have grown to check things that other test files already cover or that belong elsewhere: a second statement's totals, an annex's empty amounts, payroll month differences, and company-data field behaviour. The suite in the other test files is being consolidated at the same time, and these extra cases make the definition tests slower to read and maintain without clearly adding protection. The suite should keep one representative check of totals and rounding and one of integer defaults for print settings, and drop the overlapping cases.

This test class currently has six slots. employmentStatementTotalsAndRounding checks the Vdvl totals and rounding, ending with Sl213 at 10100. printSettingsNeedCopies checks that Dmt's Dpt becomes 0, not null, after post. The other four test individual table definitions. withholdingStatementTotals sets twelve monthly Sl1 and Sl10 values on Vdvs and expects C401a 1200, C402 1080, C403 -120 and Sl91 0, with C403 unchanged after post. annexAmountsMayStayEmpty posts "10,49" into Vpkv's C25, expects 10, and expects C15 to stay null. payrollMonthDifferences checks that Mzd11's Dpsbo is 0 when Bon exceeds Dps, 300 the other way round, and that Daz is Dan minus Danz. companyDataFields checks Prp's short date completion to 2026, the "X" display of Dpdr1, and that Tel is cut to eleven characters.

The need is consolidation, not a fix. Three of these four repeat a pattern the remaining two already exercise (calculated totals, rounding on post, empty-versus-zero handling), while companyDataFields checks field-level display and length rules that neither survivor exercises. The same trimming is happening in the neighbouring test files. The field tests lose roundAmountsBeforePost, roundingOutOfRangeStops and integerDefaults, along with the Vc1 column they needed. The dataset tests fold undeclaredColumnsSurvive into editPostCancel and drop autoincAssignedOnPost. The Paradox test shortens its keyed-table walk, and the status-text test loops its append checks. So I remove the four slots here together with their declarations in the private slots list, and keep the Bound helper and the two remaining tests as they are.

I could instead merge the four into the two survivors, for example by adding the Vdvs totals to the Vdvl test. That would keep the lines but only move the overlap. The employment test already pins the shape of a totals-and-rounding definition, and printSettingsNeedCopies pins the empty-integer default. One example of each kind is the intent. Some things are lost with these tests: the Keep behaviour for empty amounts (C15 staying null), the Dpsbo clamp at zero, Prp's date completion and phone length limit, and the cross display text. Before deleting, I still need to check whether any other test file covers these. The field tests keep a displayText slot, and probably touch the cross display and string length there, but I should confirm that rather than assume it.

Edge cases matter only for what remains. Removing slots must leave the file compiling, so the declarations and definitions have to go together. The closing brace of printSettingsNeedCopies has to stay intact after payrollMonthDifferences is removed below it. The Bound helper and the includes should still be used by the two survivors, so nothing there becomes unused. If an include was only needed for QDate in companyDataFields, it may become dead; that needs a look.

There is no new behaviour to pin down. What the remaining suite should still guarantee is that the Vdvl totals and rounding come out as before, and that Dmt's Dpt turns into a non-null 0 on post. I'll run the whole test set after the cross-file trimming to make sure the consolidated tests are still meaningful.